Several dialogs (the copy-photos-to-disk dialog, the web-page maker, the query dialog, the audio picker and probably others) each carry their own file-local helpers for making twip-positioned labels and buttons. They also repeat the same window-flag and fixed-size setup, and the same "new widget, set object name, set geometry" sequence for list boxes and edit fields. These copies have already drifted in small ways. I want one shared set of building blocks used by all of them, so the dialogs look and behave the same and future dialogs don't copy the boilerplate again. The forms themselves should look and behave exactly as they do now.

In the copy-photos dialog, frmGet, the constructor currently sets a fixed-size dialog window by hand. It passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize with tw() of 6324 by 4104. An anonymous namespace in the file defines label(), which creates a QLabel, places it with twRect and gives it an 8-point Arial font. It also defines button(), which places a QPushButton and turns off autoDefault. The list, directory and drive widgets are each built with three statements: new, setObjectName, setGeometry. frmWeb, frmQry and frmAudio hold near copies of the same helpers, but they differ. frmQry's label sets no font and defaults the height to 255. frmWeb's label hardcodes 255 and takes no height. frmAudio's helpers take a ready-made QRect and an object name. That drift is the real problem: the same idea is spelled four ways.

My plan is a shared header with a small set of building blocks. setFixedDialog applies the flags and the twip size. twLabel is a plain label. twArialLabel is the label with the 8-point Arial font, because frmGet and frmWeb set that font and frmQry does not, and merging the two would quietly change how one of them looks. twButton places a button and turns off autoDefault. twPlaced<T> is a template that creates any widget type, names it and places it. I prefer one template over a separate helper per widget class because the widget kinds vary: QListWidget, DirListBox, DriveListBox, FileListBox and QLineEdit. For frmGet, everything the file-local label and button used to do has to carry over unchanged: the font, the twip geometry and autoDefault off. twArialLabel also has to accept an explicit height, since frmGet passes 255 as a sixth argument and frmWeb leaves it out.

Other files need the same treatment. frmWeb and frmQry drop their copies. frmQry can keep its own button() with its default sizes as a thin wrapper around twButton. frmAudio sets the label's object name after calling twLabel, because it depends on that name. Some of those files now need the pickers header included for the list-box types. In frmGet the tab order setup stays as it is and keeps referring to the same member pointers.

A test should check that frmGet's labels, list, directory box, drive box and buttons land on the same pixel rectangles as before. It should also check that the labels still use Arial 8, that both buttons report autoDefault false, and that the objects named List1, Dir1 and Drive1 can still be found by name. Finally it should check that the dialog keeps its fixed size and has no resize grip or context-help button.